The metrics endpoint answers anyone who can reach it, and the `[metrics]` section has no way to require a login. I want optional `user` and `password` keys there, and both must be given together. Bad values should be refused with the file and line, and the refusal must never repeat the password. Reloading with an address that cannot be taken should leave metrics served where they already were, not turn them off. Changing only the credentials should keep the same port, so scrapers are not cut off.

Today `MetricsSettings` holds only the listen address and the poll interval. `readMetricsSettings` accepts only `listen` and `poll`, and any other key is refused with "not a key of [metrics] (listen, poll)". The endpoint's `serve` takes only an address and a reason string. The existing test covers only a fresh endpoint that cannot take a used address: it fails with "cannot listen on 127.0.0.1:…" and reports port 0. Nothing pins what happens when an endpoint that is already serving is asked to move somewhere it cannot bind.

I plan to give `MetricsSettings` two more fields, user and password, and to let `serve` take them as optional extra arguments. Comparing settings then has to include them. That way a reload that changes only the credentials counts as a change and gets applied. When the address stays the same and only the credentials change, the endpoint should keep its port and not rebind. Rebinding would likely clash with its own socket. When a move fails, the old listener must stay up, so the new one has to be bound before the old one goes away. The test should pin both cases: a failed move leaves `port()` unchanged, and serving the same port with "prom"/"pw" succeeds on the same port.

For parsing, a password without a user and a user without a password are both refused, each at the line of the key that is present. A user with ":" is refused, since it would break the user:password pair. So is a password with a control character. Both messages start "at most 64 printable". None of these messages may contain the value, so the test checks that "hunter2" never appears. An unquoted ";" starts a comment, so `password=s3;cret` reads as "s3". `configWarnings` reports that separately rather than the parser refusing it. The listen address should be normalised, so 127.000.000.001 becomes "127.0.0.1:10025".

The list of keys in the error grows to "(listen, poll, user, password)". The existing expectations then need the two empty strings added, and the default poll of 30 has to be checked alongside the new fields.